When an operator types "%" or "_" into a "begins with" search field, such as the owner name, the characters act as wildcards. A lone "%" matches every name, and "_ванов" matches any first letter. These signs should be matched literally, so that a search finds only what was typed.

Today `Beginning` upper-cases the field, appends "%", and quotes it with `QuoteFilterText`. Quoting already keeps a quote from closing the text. But the field's own "%" and "_" reach the LIKE pattern untouched, so the matcher reads them as wildcards. The filter language's LIKE probably honours a backslash escape; the matcher tests for "\%", "\_" and "\\" should confirm that. So the fix is to escape the text before adding the trailing "%". I'll put this in a small helper declared beside `QuoteFilterText`, because other prefix searches may need it later. A backslash the operator types has to be doubled too, or it would escape the next sign. The escaping must happen after `ToUpper` and before quoting, so the quote doubling still applies to the final text.

`Pattern` should not change: there the operator's "%" is meant as a wildcard. The header comment for `Beginning` should say that "%" and "_" are taken literally. Tests should pin the exact filter text for "100%_", which should become name LIKE '100\%\_%'. They should also check that "%" alone and "_ванов" find nothing.